Movie clips in version 8 and later movies don't honour `cacheAsBitmap` from ActionScript. Today a script's assignment is kept as a plain dynamic property. Reading it back doesn't reflect the clip's real state, and the renderer never learns that the clip should be drawn through a kept picture of itself. The property should work as it does for `scrollRect`: it reads back as a boolean and can be set from any value converted to boolean. It should follow the movie's case rules and only apply to clips.

A related problem: `_alpha` reads back exactly what was written. The reference player quantises it, so 30 reads back as 29.6875 and draws at that level.

ClipObject::getSpecial and setSpecial already intercept `scrollRect` through isScrollRect. That check requires version 8 or later, a 10-character name that lowers to "scrollrect", and, under a case-sensitive heap, exact spelling. `cacheAsBitmap` needs the same gate. So rather than copy the body, I'll turn it into a helper that compares the name against a given member, and keep isScrollRect plus a new isCacheAsBitmap as thin wrappers. The getter returns node_->cacheAsBitmap() when node_->isClip(). The setter stores m.toBoolean(value) through setCacheAsBitmap. DisplayNode gets virtual defaults (false, no-op), so non-clip nodes report false. SpriteInstance overrides them to read and write its holder's flag. The subtree key has to include that flag so cached pictures get invalidated when it flips. The renderer also has to treat a cached clip as layered, the way it treats filters and blend modes. The check has to come before the child-name lookup, so a child named cacheAsBitmap doesn't shadow it, matching scrollRect's ordering.

For `_alpha`, setProperty currently stores v/100 as a float. The player keeps alpha as an 8.8 fixed-point multiplier truncated toward zero, so I'll store trunc(v*2.56)/256 for finite v. Truncation rather than rounding matters: 30 gives 76.8, which becomes 76/256, reading back as 29.6875. Negative values are cut toward zero too. NaN and infinities can't go through trunc meaningfully, so they keep the old v/100 path. Whether the getter's multiply back by 100 lands exactly on 29.6875 through float still needs a look.

Tests should cover several cases:
- `cacheAsBitmap` is undefined-like in version 7 (falls through to ordinary properties).
- Case sensitivity: "cacheasbitmap" works only when the heap is insensitive.
- Non-boolean values such as 1 or "x" read back as true.
- Non-clip nodes report false.
- `_alpha = 30` reads 29.6875, and NaN behaves as before.

A rendering check of a still cached clip beside a moving sprite would also help.